When the updater's package download fails part-way, the whole package has to be fetched again on the next run, and a copy already fetched is never reused. Downloads should resume and retry. A verified package that is already there should be reused. The user should see, in Italian, a retry, a final failure, or the reuse of a saved package.

Today phase 2 fetches the package into a temporary folder, checks it, unpacks it and then deletes it. One failed connection means the download is lost and the "Problemi nel download" message is all the user gets. The phase 2 code is moving to a resumable fetch into a package cache. A partial download stays as a .part file, and a cached copy is reused once it passes the signed size and SHA-256 check, or the CRC check of each entry while unpacking. That logic needs three new lines of user-facing text alongside the existing kTextDownloading and kTextDownloadFailed. Keeping them in the same texts header means all the Italian wording stays in one place and is not inlined in the phase code.

Each of the three strings is a prefix that the caller completes. The retry line gets the attempt counter appended. The gave-up line gets the connection's error text, flattened to one line, because socket errors carry line breaks. The cached line gets the package path, and that composed line also goes into PackageLogLine. That is why each string ends in a space. Tests should pin the exact composed caption for the cached package, the counter format on a retry, and that a multi-line error turns into a single line after the gave-up prefix.